The GLFW host reports the device width and height as the window size in screen coordinates. On a scaled display that is fewer pixels than the window actually draws, so a game that sizes its rendering from the device size gets it wrong. The device size should be the drawable size in pixels, and it should stay current when the window is resized or replaced. Reading it should also be cheap enough to do every update, so a game can check each frame whether the size has changed.

Today GetDeviceWidth and GetDeviceHeight each call glfwGetWindowSize on the current window and return one of the two values, or 0 when there is no window. The first problem is the unit. glfwGetWindowSize gives screen coordinates, not pixels, and on a scaled display the framebuffer is larger. The second problem is cost. Every read is a query that probably goes to the display server, and a game that compares the size on each update pays that cost constantly.

I plan to keep the size in two members, framebufferWidth and framebufferHeight, and have both getters return them. A framebuffer-size callback will update them through a public SetFramebufferSize, because the file-local callbacks reach the host through HostOf. I could query glfwGetFramebufferSize inside each getter, but that only fixes the unit and keeps the round trip, so I prefer caching. The cache needs care in three places. When OpenGlfwWindow creates a window, I fetch the framebuffer size right after registering the callbacks, so the value is right before any resize arrives. When it destroys an old window, I reset the size to 0, so if the new window fails to open the getters give the same 0 as before. The getters no longer check the window themselves, so the cached value must be correct whenever there is no window.

The probe game should store the size at start and report a "size" line from UpdateGame whenever the size changes. A window test can then resize the window through X to 800 by 600 and wait for "size 800 600". That test needs the harness's WaitFor timeout to count from the moment of the call. Otherwise a probe that keeps printing update lines would reset the wait forever.